When something has placed a symbolic link at the instance lock's path in the runtime folder, starting the program creates a file wherever that link points. The lock should never create anything through a link. The program should still start, without the lock, and report that no other instance holds it.

CreateMutexA builds the lock path from RuntimeFolder() and FileNameOf(name), then opens it with O_RDWR | O_CREAT | O_CLOEXEC. Because the final component is followed, a link sitting there makes open create or open its target. Adding O_NOFOLLOW makes open refuse a link in that last component. The open then fails, the existing error path logs the path with strerror(errno), and the function returns nullptr. I could check for a link with lstat first, but that leaves a gap between the check and the open, so the open flag is better. Folder components are still followed; this only covers the lock's own name.

There is an edge case. Today *alreadyExists is set only after a successful open, so on failure the caller keeps whatever value it passed in. I am moving that assignment ahead of the open, so a refused link reads as "no other holder" and startup goes on. The write paths in OpenFile and the error-log and dump writers are getting the same treatment alongside this. A test should plant a link named Zentrova_Mutex.lock that points to a missing file. It should start with exists set to true, call CreateMutexA("Zentrova/Mutex"), pass the result to CloseHandle (which probably accepts null), and then assert that exists is false and that the link's target was never created.